UTF-8 encoding of a code point is hand-written in more than one place. The X window title code has its own encoder, and a test helper building unassigned-plane text spells out the four-byte form inline. These copies can drift apart. The encoding should live once beside the font text decoding and be reused everywhere.

Today Unassigned builds its string by emitting four bytes per code point starting at 0x40000, with the lead byte 0xF0 | (cp >> 18) and three continuation bytes. It assumes every value is four bytes long, which holds only because it stays at or above 0x40000. The window title code has a private Encode in an anonymous namespace that covers all four length classes. FontText_Next already does the decoding side, so the encoder belongs next to it in the font text module, where the test and the title code can both reach it. That is better than exposing the title code's private helper.

The shared encoder keeps the title code's branch thresholds 0x80, 0x800 and 0x10000. As before, it does not reject surrogates or values above 0x10FFFF. Both callers in the title code switch over, and the test helper now includes the font text header. A test should check the byte output at each length boundary and check that decoding with FontText_Next gives back the same code point.